On the reconciliation window's business summary tab, the summary labels (labCW0, labZF, labGD and the rest) word-wrap. Because the text is Chinese, a line can break between any two characters. A caption gets cut from its figures, and even a caption like "收款合计：" can end up split across two lines. Each piece then reads as its own word, and the totals are hard to read at narrower window widths. A line should break only at a blank or after a full-width comma "，". Everything that reads the labels' text back should keep seeing exactly the summary text as it was computed.

Right now showBusiness hands each string of the auditcore::BusinessSummary straight to its QLabel through setText. These are wrappingLabel labels with word wrap turned on. Qt's line breaking treats Chinese characters as break opportunities between any pair, so at widths like 923 or 640 px a phrase such as "收款合计：120.00(40.00)" can be split in the middle. shownBusiness reads the same labels back with text(), and that value is compared against the computed summary.

I don't want to restructure the labels or compute breaks myself. The simplest lever is the text itself: put a U+2060 word joiner between every pair of adjacent characters where a break must not happen. The text layout engine then respects those no-break points and is left with only the blanks and the spot after "，". A small helper, wholePhrases, walks the string and appends the joiner after each character unless it is the last one, either it or the next character is whitespace, or it is U+FF0C. Another approach would be non-breaking spaces or replacing blanks, but that changes what is shown. The joiner is invisible, and only adding it leaves the visible text alone. Turning wrap off would let long summaries overflow, so that is out too.

The joiner is now part of label.text(), so shownBusiness has to strip it, or callers comparing against the summary would break. A shownText helper removes every U+2060 from a copy of the label's text and is used for all eight fields. Some edge cases need care. An empty string stays empty. A run of several blanks still gets no joiners, since neither side of a blank gets one. A comma directly followed by a blank is handled by either rule. Whatever else reads these labels' text directly should probably be checked for the joiner as well.

The test should lay out a label's actual text with QTextLayout in WordWrap mode at the label's contentsRect width, then split it into lines with the joiners removed. For labCW0, labZF, labZF1 and labGD on the business tab, at 923 and at 640 px, it should assert that every line except the last ends in whitespace or "，". That pins down the breaking rule without depending on particular glyph widths.